The test fixture's CloseQuery handler always answers yes, so there is no way to test a window refusing to close. We want tests to cover the end of a session (WM_QUERYENDSESSION). A bound CloseQuery should be asked alone, and a false answer should refuse the end of the session.

Today the fixture's onCloseQuery notes "close-query" and always returns 1. Any test built on it can only see a window that agrees to close. To pin down how WM_QUERYENDSESSION is handled, I need the handler's answer to change per case. The cases are: bound and answering 1 gives TRUE, bound and answering 0 gives FALSE, and unbound gives TRUE with nothing logged. A global g_closeQueryAnswer, read by onCloseQuery, is the simplest way. That matches how the fixture already steers handlers through globals like g_keyWantingId and g_onUnitDestroyed. A second handler or a separate binding would add noise.

The default must stay 1, so existing tests that rely on close-query agreeing are unaffected. The fixture's reset must set it back to 1 so a refusing answer can't leak into later tests. The new test loops over the cases calling start() each time, so it sets the answer after start and pump. It should also check that only "close-query" is logged (no close-requested), and that the window still exists afterwards.